The end-to-end check of a sound rules file only covers commands that invoke an installed test program. A rule whose command names a system program by its bare name and relies on the search path should also pass `check` cleanly, on both POSIX and Windows. This coverage is missing today.

The host test for sound rules installs "prog", writes a [txt] section with two commands that call it, plus a [text] synonym. It then expects `check` to exit 0 with "2 sections, 2 members, no problems" and empty stderr. Nothing in it shows whether the checker accepts a command that resolves only through PATH, without a full path, at the level of the real host. I probably need to confirm the checker's lookup handles this. The unit tests use a fake system with PATH, but this is the real machine.

I'll add a third member whose command uses a program every machine has. On POSIX that is sh -c with cat, and on Windows it is cmd /c type, chosen by platform::kPathStyle. Both keep filein and fileout placeholders and a redirect, and the rule gets a fileout3. The count in the expected output becomes 3 members. The exit code and empty stderr must stay pinned, so any problem report fails the test.